Moving the pointer over the record tab's strip of fusion records is costly. Every time the pointer enters or leaves a record tile, the whole strip is rebuilt just to add or drop the dark veil and the delete button on the hovered tile. Sweeping across the strip therefore rebuilds it again and again, and the tiles' pictures get redone each time. Hovering should only show or hide the veil and delete button on the tile under the pointer, with no rebuild of the strip. The panel state should still record which tile is hovered.

Today RecordTile decides in its constructor whether it is hovered. Only when it is does it create the "recordVeil" widget and the CommonTap delete button. That button opens the delete-history dialog and then launches the coroutine that deletes the record and refreshes the bloc. A hover change goes through setHover. If the bloc exists and its state's currentHover differs from the new index, setHover stores the index and calls bloc_->refresh(). That refresh is the cost: the panel redraws from the new state, so every enter and leave rebuilds the tiles in order to move a veil. Judging by the recordHover scenario, which counts stateChanged redraws, the panel probably rebuilds the strip on each stateChanged.

My fix is to build the veil and the delete button on every tile, once, in the constructor. I keep pointers to them in veil_ and remove_ and set both visible according to the initial `hovered`. setHover then only toggles their visibility, with index >= 0 meaning entered. It still writes currentHover into the bloc state but no longer calls refresh(), so stateChanged does not fire on hover. I keep currentHover in the state because the constructor's `hovered` probably comes from it. When the strip is rebuilt for another reason, such as the refresh after a delete, the tile under the pointer should come back with its veil showing. I considered keeping refresh() and making the rebuild cheaper, but a hover is purely local to one tile, so it should not go through the bloc at all.

The ordering of events matters now that no refresh corrects it. Moving from one tile to the next can deliver the next tile's enter before the previous tile's leave. If the late leave wrote -1 unconditionally, it would wipe the hover the new tile just set. So a tile clears currentHover only when currentHover still equals its own index_; an enter always overwrites it. The visibility toggles do not depend on the bloc, so when bloc_ is gone the tile still shows and hides its own veil, and only the state write is skipped.

The delete button now exists on every tile, hidden, so its closure and the AssetImage are built per tile rather than for one. That is a small fixed cost against repeated rebuilds. Object names stay "recordVeil" and "recordDelete%1" with the index, so tests that look them up by name still work. They must just check visibility rather than existence.

A test should move the pointer across several tiles and assert that stateChanged does not fire. It should also check that only the tile under the pointer has a visible veil and delete button, and that after moving from one tile to the next, currentHover names the new tile whatever order enter and leave arrive in.